Several main-window tests each hand-roll the same loop over the window's log to check whether a message was written. The language-file test does too, and its loop checks only the text, not the severity. The wanted outcome is one shared way to ask "was this message logged at this severity?", so the tests read consistently and check severity as well.

In the language test I walk every entry from 0 to EntryCount() and OR in whether GetEntry(I).Text() equals "Language reference file written: \"" plus the path. I then compare that flag with C.Writes. Any severity passes. The project-save test already checks EVT_INFO in its own loop, and the update test loops with a find on "Unable to reach". I want all of these to use one support helper instead. The one I call here takes the log, a severity and the exact text. The update test needs a text-only form.

Using EVT_INFO here makes the check stricter. For the cases where C.Writes is true, the message must now be logged at info severity. I still need to confirm that the startup code logs it at that level. For the cases where it is false, the check only matches fewer entries, so those still pass. I keep the C.Args[0] streamed onto the expectation so a failure still names the command line. The test file probably also needs the support header that declares the helper included; that needs a look.